Almost every callback test that extracts an archive opens with the same three steps: point the harness at the zip, set the base folder from a path, and create that folder on disk. This appears in the password, selection, file-date, rename and name-encoding tests, with only the folder name changing. The repetition buries what each case is really about and makes it easy to forget the folder creation in a new case. I want each extraction case to prepare its archive and output folder in one short step, with no change to what any test checks.

Today each extraction block in these tests builds a THarness and then does the same thing by hand: it assigns the archive path to Archive, converts an output path such as dir / "o1" to a string for Base, and calls fs::create_directories on Base. This pattern shows up four times in PasswordQuestions, twice in SelectionFoldersAndProgress, twice in FileDates, and once each in RenamedEntriesObeyTheNameRules and NameEncodings. Only the archive and the subfolder name change between copies. After those three lines each case sets the fields that matter to it: PwdReqCount, OnPassword, Options with DZ_OPT_DIRNAMES or DZ_OPT_NTFS, Specs, Excludes, or OnExtName.

The plan is to give THarness one call, SetUpExtract, that takes the archive and the output folder as a path and does all three steps. Each block then becomes a single line naming the archive and the folder, and the rest of the case stays as it is. Taking a filesystem path instead of a string fits the way the callers already write dir / "o1". The conversion to a string for Base happens in one place, so callers stop writing .string(). I thought about a fixture or a constructor that takes these arguments. But several blocks in one test create more than one harness (h and flat, dos and ntfs, and the numbered blocks in PasswordQuestions). An ordinary member call fits that better and keeps default construction as it is. This is close to the tidy-up in the end-record tests, where five separate expectations become one readable Directory() string. It is the same aim: say the setup or the check once.

The helper has to do exactly what the removed lines did, or the tests quietly change meaning. Base must end up as the same string the path's .string() produced, because later checks read files through dir / "o2" / "x.h" and similar paths and compare against Tree(dir / ...). The folder must still be created before Exec. The abort case expects Tree(dir / "o4") to be empty after a cancelled run, and the "No to all" case expects Exec to return 1. Both rely on the folder existing, not on the engine creating it. Probably fs::create_directories is fine on a folder that already exists, so calling the helper twice does no harm. Still, every caller uses a fresh subfolder.

Order matters a little. Every case that sets Options does so after the setup, with |= on DZ_OPT_DIRNAMES or DZ_OPT_NTFS, and so do PwdReqCount and the callbacks. So the helper must not touch Options or any field other than Archive and Base, or those |= lines would build on a different value. I keep it that narrow on purpose.

I still need to check whether THarness is declared in this file or in a shared test header, and whether other test files repeat the same three steps and could use the helper too. Any extraction case that deliberately skips creating the folder should keep its manual setup, not switch to the helper.

Nothing new is under test here. What must stay true is that every existing expectation passes unchanged. That covers the PasswordAsks counts, the Exec return values 4 and 3, the flat layout with four files in the base folder, the DOS-time and NTFS modification times, and the decoded names in NameEncodings. If any of these moves, the helper is not doing what the three lines did.